When a start finds no progress file, whether on a first start or after a damaged one was moved aside, the records table is trimmed as though the player had scored nothing. Rows such as Ann's 1080 are lost on the next start. The table should stay as it is whenever no saved progress was actually read.

Right now `LoadSavedGame` calls `LimitPlayerRecords` with `state.Score` whenever `LoadProgress` reports no problem. A missing progress file probably comes back as "no problem", so the score is zero and the player's rows are cut to match. After a damaged progress file is moved aside, the first start reports the damage and keeps the row. The next start sees no file and trims it. The fix I want is to check whether the progress file exists before loading, and to limit records only when it was there. I could instead make `LoadProgress` flag a missing file, but then a clean first start would report a problem. The existence check has to happen before `LoadProgress`, in case loading moves or rewrites the file.

The settings test should add a second start after the damaged file is gone. That start should report nothing and still show Ann at "1080". The `SavedProgress` fixture's record should agree with its score of 1234, so limiting leaves it untouched. In the first-run walk-through, the Apply button's y coordinate moves from 500 to 525. That is probably to match where the options screen now places it, and the layout is worth confirming.